The library's state object has nowhere to keep the result of a word list computation, so a word list made through the API cannot be kept for later steps such as saving or reading back its details. The shared general tag handler also keeps the language it was made with. If the text settings are read again with another language, later computations still tag texts for the old language. The state needs to hold the word list result, free it with everything else, and give computations a tag handler that matches the language now set.

Right now TApiState owns the chosen texts, the search-word lists and three tag objects: fTagsToTranslate, fKwixTagHandler and fTagHandler. PrepareTagObjects makes each one only if it is missing, and it builds fTagHandler with the lcid in force at that moment. Nothing ever compares that lcid with the current text settings again, so a language change made later goes unnoticed. There is also no member for a word list holder. The new job code that builds T_WholeWordlistHolder needs somewhere to park it between API calls.

I'll add an owning fWordlistHolder as a unique_ptr, with a setter, a getter and a free function. ReleaseAll resets it before FreeFilesToProcess, so the holder is gone before the tag objects it probably shares are dropped. Because the header only forward-declares T_WholeWordlistHolder, the destructor can no longer be inline. I'm moving it into this file, where the full type is included, so the unique_ptr can delete it.

For the language problem, RefreshedTagHandler reads the text settings. If fTagHandler->Lcid() differs from them, it replaces the handler with a new one for the current language. Either way it then calls RefreshFromSettings with the tags-to-translate list and returns the handler. If either object is missing, it throws logic_error, because calling it before PrepareTagObjects is a programming error and shouldn't be papered over by making the objects silently. Holders that already share the old handler keep it until they take the refreshed one.

The test should check three things. With the same language, the returned handler is the same pointer. After flipping the lcid in the settings, the returned handler is a different pointer. That new handler carries the new lcid and is now what TagHandler() returns.